The X11 backend's class names still use the old "service client" / "event system client" / "HID event system" wording, although the classes are a per-device handle, a device watch and the backend entry point. Rename them so that each name says what its class is, and keep behaviour exactly as it is. Misleading names make the session and its callers harder to read and maintain.

X11Session keeps a vector of std::shared_ptr<X11ServiceClient>, one per device the server lists. addService builds each entry from X11DeviceFacts and a fresh registry ID, and serviceForDevice looks one up by deviceId. Each entry is a BackendDevice with identity, settings, defaults, gain and restore methods, so it is a device object and not a client of any service. The same mismatch shows up in X11EventSystemClient, which implements DeviceWatch, and in X11HidEventSystem, which is the backend that hands out watches. I'm renaming these to X11Device, X11DeviceWatch and X11Backend, and the options struct to X11BackendOptions. I'm not adding aliases or a compatibility layer: everything uses these names inside the x11 namespace, so a clean rename is simpler than carrying two names.

In the session header, the forward declaration changes, along with the services() return type, the serviceForDevice and addService signatures, and the m_services member. The session source needs the new x11_device.h and x11_device_watch.h includes, and the shared_ptr types in handleHierarchyChange's left and arrived vectors change too. The renamed class files move, and the Xvfb wake test moves to x11_backend.h. There are no behaviour changes, so no new test is needed. The existing Xvfb-based tests compiling and passing with only their names updated is what confirms the rename. Other files that mention the old names still need a look.